When a multi-frame image such as an animated GIF is imported into the main window with 画像の読み込み…, only the first frame comes in. Today the rest of the animation can only be reached through the command-line import. Operators should be able to take every frame as an animation from the GUI as well. The frames should be placed the way the import window shows the first one, and should be written beside an animation list they name on the card's drive.

Right now the main form's ImportImageClick asks the discard question and picks an image on the card's drive. It then opens TImageImportForm, and on OK that form's dots become the single picture. Frames after the first are ignored. The import window is getting a button, shown only when there is more than one frame, that closes the dialog with kAnimationChosen. So TMainForm needs a way to act on that result. I'm declaring ImportAnimation, which takes the decoded ImportImageFile, its name and the ImportOptions the window ended with. That way every frame is placed with the same colour, threshold, invert and offset choices. I only forward-declare ImportImageFile in the header and include led/ImageImport.h for ImportOptions.

The writing itself shouldn't live in the form. AnimationTimeOf and FrameNameOf are moving out of the CLI into a shared app/ImportAnimation module alongside WriteImportedAnimation. That shared code refuses a bad write number or frame names over 30 bytes before touching disk. It also never leaves a list that names a frame that failed to write, so the GUI can simply show its message. The GUI test should drive an animated GIF through the button and a save dialog. It should check that the list, the frames and the data appear beside each other.